The window stalls for tens of milliseconds, with no events handled, after a large feed is freed on a pool thread. The UI should stay responsive while big feeds are torn down in the background, and allocation on the window's thread should not get stuck behind that cleanup.

The Controller constructor currently installs an event filter and hooks aboutToQuit, and that is all it sets up. When a large feed is destroyed on a pool thread, glibc's malloc keeps the small freed blocks on its fastbins (quick lists). A single feed can leave about a hundred thousand of them there. The next larger free triggers consolidation, which sorts all of them in one pass while holding the arena lock. The window's thread needs that same lock to allocate, so it blocks and no events are handled for the duration.

I want to stop the fastbins from filling up in the first place. Calling mallopt(M_MXFAST, 0) early in the Controller constructor does that, because small frees then go straight to the normal free lists. That spreads the cost across each free instead of paying it all in one burst. The call needs malloc.h, so this is glibc-specific and probably needs a guard on other platforms, which I still have to check. A test should pin down that freeing a big feed on a pool thread no longer causes a long pause on the window's thread.